Several play tests that run the game over the whole built data folder each set up the same thing: they load every data file and switch the profile to Quest mode. Some also copy the same helpers for finding arena entries and playing frames until a story call. The tutorial play test should share one common fixture for this, keeping only its own profile settings.

Right now TutorialPlayTest derives from TutorialTest. Its constructor calls loadWholeDataFolder(), sets profile().play.gameMode to GameMode::Quest, turns off powerActive[2] and clears tutorialActive. The forest, later-places and summit tests repeat the same loading and mode lines, the boss-tuning test repeats the loading line, and some of them carry their own firstEntryOf and playUntil. I want one shared base, MapDataTest, declared in map_data_test_support.h, that loads the whole data folder and puts the game in Quest mode. Each play test then keeps only what is really its own.

For this file that means including the new header, deriving from MapDataTest, and dropping the two lines of shared setup. The power and tutorial flags stay in the constructor. They presumably run after the base constructor, so the order of setup is probably the same as before, but I still need to check that MapDataTest sets Quest mode and loads the data in its own constructor, since TutorialPlayTest relies on both. I'm keeping the tutorial_test_support.h include because LessonPlayer or other code here may still use it. The existing tutorial play tests should pass unchanged, which confirms the fixture is equivalent.